The hand-playing test server only plays pungs, plain wins and seven pairs. It never plays kongs and never asks the piao question. Because of that, the client's kong buttons, its replacement draws and its piao handling are never exercised in whole hands. The server needs a way to play kongs and ask about piao, off by default so existing runs stay unchanged. Each hand's summary should then report what happened.

Right now the play options cover seed, seating, pacing, cuts and the SOCKS path, but nothing turns on kongs or piao. HandSummary only counts scores, cuts, timeouts and sequence mismatches, and notes whether the client continued. The header comment says outright that there are no chows or kongs. I'm adding two booleans to PlayOptions, kongs and piao. Both default to false, so every existing test still sees the same stream for the same seed. I'm not changing the default behaviour, because the older tests pin down exact hands.

The summary gains a count of kongs across all seats and a count of the client's own kongs. It also gets the seat bits of the seats that chose piao and whether the client answered the piao question, so tests can check outcomes without re-parsing the block stream. The header comment should list kongs, "when asked for", among the plays. The implementation has to give prompts a concealed-kong candidate and send the piao question before the deal. A cut must never land on that question, since the client has to answer it. Tests should run each seed with the options off and on. They should check that kongs come with their replacement draws, that the piao question comes once per hand before the deal, and that the scores still sum to zero.